Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The startup tests have readAll and a writeFile that asserts inside itself, and the database tests have readAll and writeAll. The copies differ in small ways, such as whether parent folders are created first, and a failed write inside a void helper does not stop the calling test. I want one shared read and write helper used across the test suite. The startup tests should also stop repeating the same "answer Quit at the password prompt and count the prompts" lambda.

The startup tests define two file helpers in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile runs QDir().mkpath on the parent folder, opens the file, and calls ASSERT_TRUE on the open. Because that ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test keeps going with a file that was never written, which can produce confusing secondary failures. The database tests have near-identical readAll and writeAll, but their writeAll does not make parent folders. The prefs tests and the alert-window tests write files inline with QFile. That is at least four shapes for one operation.

The fix is to use the shared support header, support/Files.h, with readFile and writeFile in testing_support. Other suites are moving to it at the same time. writeFile returns a success flag, so every call site becomes ASSERT_TRUE(writeFile(...)). An assertion in the test body aborts the test itself, which is what we want. The prefs tests call writeFile with only a path to create an empty file, so the bytes argument probably defaults to empty. The startup tests relied on the old helper creating parent folders: writePrefs targets the quillbrooke folder, and defaultDatabasePath may not exist yet. So I need to check that the shared writeFile keeps the mkpath behaviour. readFile should keep returning empty bytes for a missing file. The prefs tests keep their "<missing>" marker by checking QFileInfo::exists first, so their output does not change.

An alternative is to keep a local helper and mark it with [[nodiscard]], or switch the call sites to ASSERT_NO_FATAL_FAILURE. Either would leave the duplication in place, and the other suites are converging on the shared header. A bool return plus ASSERT_TRUE at the call site is the simplest pattern that works everywhere.

In StartupTest I am adding a quitAtPrompt(App&) member. It installs a password prompt that returns an empty QString, meaning Quit, and increments a fixture-level quitPrompts counter. NoTrayShowsMessageAndQuitsBeforeLogIn and the unreadable-files loop replace their local asked flag with EXPECT_EQ(quitPrompts, 0). QuitOnThePromptQuitsWithoutMessage also uses quitAtPrompt. Its behaviour stays the same: it returns an empty string, and it still asserts quitRequested and that no message is shown. It does not assert on the counter.

The loop in UnreadableFilesQuitWithMessageAndStayUntouched is an edge case. Each iteration builds a fresh App, but the counter now lives on the fixture. Unless I reset quitPrompts = 0 alongside env.messages.shown.clear(), a prompt in an early case would leak into later ones. The lambda captures this, not the App, so the counter stays valid for the whole test. The App is destroyed at the end of each iteration, so the lambda does not outlive its owner.

After the change the tests should still pin down the same facts. With no tray, the app quits before any prompt, shows no database file and no timer. Damaged or non-database files quit with exactly one message, never prompt, and keep their bytes unchanged, which readFile compares. The location-folder rule must still see a plain file where a folder is expected. Setup failures now stop the test at the write instead of failing later and less clearly.